Three places in the code hold a lazily created, never-destroyed singleton that a forked child has to drop and build again. Each one hand-rolls its own pthread_atfork registration and global pointer, and they already differ in form. The fork-reset behaviour should live in one shared, consistent place.

Today team() keeps a raw Team* in gTeam. On its first call it registers forgetTeamInChild with pthread_atfork, and that handler nulls the pointer in the child, so the child news up a fresh Team at its first loop. The page releaser follows the same pattern. The behind-writer differs: it registers inside a lambda and also clears pendingBehind for each channel from 1 up to MXCHAN. Three copies of one idea invite drift. That is why I'm pulling the "leaked instance, reset in a forked child" logic into a ForkLocal<T> template in model/forklocal.h, with a static get(). The team and releaser sites then each become a single line, and this file drops its pthread.h include.

The behind-writer still needs its own child handler for the channel counters. It keeps a pthread_atfork registration for that and calls ForkLocal<Behind>::get() for the instance. The semantics I have to keep are these: the instance is never destroyed, and the child gets a new one at its next use rather than reusing a copy whose lock or threads did not survive the fork. A test should fork after a loop has run, then run a loop in the child. The child must complete with a fresh team, and the parent must keep using its original one.